The Linux shell's window command group mixes two jobs in one place: it reads each call and builds the physical-pixel answers, and it also talks to GTK. Split the group so that the call handling sits in a shared, platform-neutral group table. The GTK file should only report the screen, monitors, pointer and windows as GTK has them. This makes the command logic reusable and testable without GTK.

Today builtin_window.cpp does everything. It reads state from GdkWindow, builds monitor JSON through physical_position and physical_size, finds the monitor under a physical point, and answers calls by label. Those two JSON helpers are declared in the shell's builtin header under linux_shell, and the webview group uses them as well. The conversion from logical to physical pixels is not GTK-specific. It belongs next to the shared window group (builtins/window.hpp) as window_group::physical_position and physical_size. So I drop those declarations from the header, point webview at the window_group versions, and declare a nested Builtins::Screen class for builtin_window.cpp to define as the GTK view of the screen.

The registration table also changes. Group names now come from each CommandGroup declaration instead of repeated string literals, and the header comment should describe that. A test should check that geometry, work area and scale, turned into physical pixels, match the old JSON shape ("position", "size", "workArea", "scaleFactor"). It should also check that a monitor with no model still reports a null name.